The formatting of the test and benchmark sources has drifted. Continuation lines are aligned under opening parentheses or braces, so they sit at odd, deep indents. Some benchmark lines run well past the width the rest of the code keeps to. Short helpers are spread over several lines in some places, and include order differs from file to file. I want one consistent layout across these files, applied with no change in behaviour, so that future diffs show only real edits.

Right now, wrapped arguments and initializer lists are aligned to the column of the opening bracket. Examples are the `{"charset=\"utf-8"}` entry in the `ScriptingEngineSemantics` cases and the `pages.push_back` call for the two-character-sex page. A long expression then shifts far to the right and is hard to read. Assignments that overflow break after `=` in one place and not at all in others. The benchmark counter lines are a clear case. I want a single rule everywhere: a fixed indent for continuations, breaks before binary operators such as `=` and `+=`, and one-line bodies where they fit. That is easier to get by applying the formatter across all the affected sources than by hand-editing individual spots, because hand edits would drift again.

For the test of `RegexMatcher`, its own header, `support/RegexMatcher.h`, should come first, ahead of the other includes. That way the build proves the header compiles on its own. The risk is that it quietly relied on something included before it, so I need to rebuild and see. Nothing else here should change meaning. String literals, case tables and benchmark registrations all stay as they are. The existing tests should pass untouched, and running a format check over the tree is what pins the style down.